When a record is looked up by identifier or by number against an offline local copy of the ledger and the copy does not have it, the reader simply returns nothing. The record may exist in the ledger because it was written after the copy was made. The caller then cannot tell a record that truly does not exist from a stale copy, and may wrongly conclude it is gone. When the copy is older than the ledger, such a lookup should fail with a clear message: name the record and say the copy needs synchronizing. Lookups against the live ledger should behave as they do now.

Today GetDetail and GetDetailByNumber in RecordReader open the source through Source::Open and return whatever ReadRecord gives back. A miss comes back as nullptr, and nothing distinguishes the two sources. For LedgerSource a miss is authoritative. For LocalCopySource it may only mean the copy predates a write to the ledger. The reader is templated on the source, so the natural place for "what does a miss mean" is a static hook on each source, next to Open. LedgerSource gets an empty Missed. LocalCopySource checks LocalCopyIsBehind with the props and the already-open local connection, and raises err::kInvalidCall only when the copy is behind. Otherwise it lets the nullptr through as a genuine absence. I prefer this over branching on the source type inside the reader, which would leak offline-copy knowledge into generic code.

To share the logic I route both lookups through one private helper. It opens the source once, reads, and on a miss calls Source::Missed with a phrase naming the record. For an identifier that phrase is "with the identifier N", and for a number it is the number itself. The helper keeps the opened connection alive across the check, so the staleness test reuses it rather than reopening. The id and number conversions move ahead of the filter so they can be reused in the message. The early nullptr returns for missing or empty arguments, and for a kind without numbers, stay unchanged.

LocalCopyIsBehind is new and probably compares the source row-version settings recorded in the local database with the ledger. That needs a look alongside the local-copy code. Tests should pin down three things. A miss on an up-to-date copy still returns nullptr. A miss on a stale copy raises with the kind's noun and the record's identifier or number in the message. A miss against the ledger never raises.